The headless form tests miss several behaviours the program depends on. Nothing checks that a page control shows only the active page's controls, that a hidden page's control cannot take focus, or that OnChange fires only when the user picks a tab and not when code sets the page. Timers are not tested at all. That covers when they fire, how changing the interval or enabled state restarts them, and whether a handler can stop its own timer. The tray icon's animation and what it shows once stopped are also untested. These need tests that run without a real window system. Two existing cases, cancel-on-Escape and memo line starts, should also be stated more tightly.

The file already covers Escape handling on the form and the memo's line model, plus a case on popup menu items. The Escape case loops over three states (no cancel button, a disabled one, an enabled one) and resets the click count before each. What I actually want to say is simpler: across all three, only the last one presses the button. So I drop the per-case counts, run the states in order, and check once at the end that clicks is 1. The memo case also checks LineIndex(-1) apart from the table. I fold it into the table instead: every expected row starts with -1 and the loop starts at line -1, so "no line" and "past the last line" are checked the same way.

The menu case, covering hidden items still running OnClick and run-time items belonging to their parent, has little to do with forms. Menus are probably better exercised by the win32 form tests, which now include the menu header. That needs a look before I drop it here, so the coverage does not simply vanish. Its slot goes to the page control, which matters more for the settings window.

For the page control I build two tab sheets and put one edit on each, each parented to its sheet. Trying to focus the edit on the second page must fail, because a hidden page takes no focus. I compare against the headless focused handle for that. Then I run a short list of steps and record which edits are visible after each: the start, SetActivePageIndex(1), a user pick of tab 0, and SetActivePageIndex(7) for a page that does not exist. I simulate the user pick by setting the peer's item index and calling NotifyChange, since that is what the native notification does. The expected string is "1 2 1 1" followed by a change count of 1. That pins both the visibility rule and the rule that only the user's pick runs OnChange. It also shows that an out-of-range index leaves the current page alone.

Timers get a table of steps, each with an action, an amount of virtual time to advance and the expected total fired. A disabled timer never fires. Once enabled, it waits the full 1000, so 999 does nothing and the next 1 fires. Setting the same interval again must not restart the countdown, so after 900 more, another 100 fires. Advancing 1500 then fires once, not twice. An interval of 0 never fires. A new interval of 300 restarts counting from the change. The handler disables the timer on its fourth call, and nothing fires after that. At the end no timers may still be running, which catches a timer that stopped firing but was never released. This relies on the headless AdvanceTime and RunningTimers helpers, and I need to confirm those behave as the test expects.

The tray test uses a two-icon image list and a 500 ms animation. While animating, sampling every 500 should give 0, 1, 0, 1, 0. I stop the animation at the point where icon 1 is showing. Stopping must return to icon 0 and stay there through long advances of 2000. That guards against a leftover tick flipping the icon after the stop.

Including these headers also means the page control, timer and tray icon must build in the headless backend. I need to check they exist there with the constructors I call. The application and menu includes are no longer needed here.